When a screen reader asks for the on-screen box of a range of pane text, the answer takes time in proportion to how many lines the range spans. A range across a very large document can freeze the window. The box should cost the same whether the range covers two lines or a million. The bus handler that answers these range calls should also be in place from the moment text pane accessibility is installed, not only after a screen reader first touches the text interface.

Today `TextPaneRangeExtents` walks every line from `first.line` to `last.line`. For each one it unions `CharacterRect` of that line's start column and end column. The result is exact, but it is linear in the number of lines, and `CharacterRect` probably costs real layout work per line. The bus answer runs on the GUI thread, so a huge range holds the window. Separately, `interface_cast` only calls the bus setup when a text interface is requested. A call could probably reach the bus before that and fall through to Qt's own handler.

I will measure only the ends. The first line runs from `first` to its end column, which is `last.column` when both positions share a line. The last line runs from column 0 to `last`. When at least one line lies between them, I add a rectangle starting at the left of line `first.line + 1`, column 0, with the width `TextWidth()` reports. The vertical span is already covered by the first and last boxes. To get that width, `TextWidth` must become part of the `PaneText` interface, and the pane then overrides it. The catch is that `TextWidth` is the widest line measured so far, so an unmeasured wider line in the middle can be left out of the box. I accept that to get constant cost.

I am renaming the hook to `GuardAccessibilityBus` and also calling it from `InstallTextPaneAccessibility`. It must stay safe to call repeatedly. Tests should pin down four things: single-line ranges, ranges across two adjacent lines where the middle rectangle is skipped, ranges with many middle lines whose width equals `TextWidth`, and time that does not grow with line count.